The air collector model can only give steady-state loss coefficients for a given set of plate temperatures. It cannot say how a collector warms up or cools down over time, because the heat stored in the absorber (with its fins) and in the back plate is ignored. We need a way to advance a row of collector segments through a time interval under given weather and inlet air. It should update each segment's absorber, back plate and cover temperatures and report the outlet air temperature and how many internal steps it took. Without this, start-up and cloud transients give wrong outlet temperatures.

Today this part of the code computes, for one set of absorber, cover, back plate and ambient temperatures, the heat transfer coefficients of a segment: `losses` combines convection and radiation into `uf` through `series`, and `plateRadiation` gives `hrpb` between absorber and back plate. `channel` and `capacityFlow` describe the air stream. Nothing integrates these over time, so a caller can only treat the collector as always in equilibrium. I want a routine that takes a row of `Segment`s, the `Build`, the plate heat capacities in `Plates`, the `Weather` and a time length. It marches the row forward and returns the outlet and a sub-step count.

I march in sub-steps of at most 60 seconds. Within each sub-step I go downstream segment by segment. Each segment's inlet is the previous outlet, and the Nusselt number from `channel` is carried along. For a segment, I write energy balances for absorber, back plate and air. The air temperature in the convective terms is the mean of inlet and outlet, and half of each plate-to-air exchange is taken at the new plate temperature. That gives a closed form: first the outlet air, then the new absorber and back temperatures. The cover is then solved quasi-steadily from the new absorber via `Losses::cover`. A full matrix solve over the row would be tighter, but the air only flows downstream, so a per-segment closed form is enough and needs no allocation.

The losses to ambient and the absorber-to-back radiation are taken explicitly at the sub-step's start. If one sub-step's outflow from a plate exceeds its stored heat, the plate temperature can overshoot and oscillate. So before advancing, I compute every segment's `Losses` and shrink h until c2/((uf+hrpb)·a) and r1/((hrpb+ub)·a) both bound it. That is why losses go into a fixed `std::array` of size `kMaxSegments` first and are reused in the second pass. This needs `<array>`. The first bound is guarded by uf+hrpb > 0. The second bound has no guard, so it probably relies on back loss plus radiation staying positive; that is worth a check.

Capacities come from geometry. The segment area `a` is the collector area divided by the segment count, covering all rows together. The absorber capacity `plates.absorber` multiplies a volume: the absorber sheet plus fins over `segmentLength`, with `channels`, `height` and `rows`. The back plate capacity scales with area only. The total sub-step count is capped at floor(`kMaxSegmentSteps` / segments), but at least one. With very short stable steps the interval may not be fully covered, and the returned `subSteps` lets a caller notice. An empty row, or one longer than `kMaxSegments`, returns the inlet temperature and zero sub-steps, and so does a length of zero or less. The result type, the segment and plate structures, `kMaxSegments` and `kMaxSegmentSteps` probably need declaring in the header alongside `losses`; I still need to confirm what is already there.

Segment temperatures are updated in place through the span, so the caller's state carries over between calls. Inlet temperature, flow and pressure come from `Weather`, and the sky temperature is computed once per call from ambient.

Tests should pin several things. A row at ambient with no irradiance stays at ambient, and the outlet equals the inlet. Under constant sun the outlet rises monotonically toward a steady value, and the plates never overshoot it. A stable interval of length L uses ceil(L/60) sub-steps. Very thin plates force shorter sub-steps, and the count hits the cap. Empty and oversize rows return the inlet with zero sub-steps. Splitting a row into more segments should change the outlet only slightly.